The race-play test files each carry their own private copies of the same setup helpers. These are a filter that keeps the output lines containing a given text, a writer that prepares the demo front end with a data set for a chosen track, car count and laps, and a writer for the straight "Line" scenario in its three variants. The copies have already drifted: the replay test has a one-off "line race" writer. I want one shared set of race setup helpers that every race-play test uses, so a fix or extension lands in one place.

Right now this test file defines Lines, WriteRace and WriteLine in an anonymous namespace. WriteRace writes the demo front end to "FrontEnd", loads its runtime.nds through g_Player's data set, and sets the track text, car count and lap count. It marks car 1 as the player's, numbers each car, and saves the set under the name given. WriteLine writes the "Line" scenario, non-oval, for variants 1 to 3. The replay-thread test has its own Lines plus WriteLineRace. That function is just WriteRace("Line", 1, 1, "line.nds") fused with the same scenario loop. This is duplication with small wording drift, like "start" versus "part" for the search text.

I'll move these into a support header in tests/support, next to TempDir, in a test_support namespace. Both test files include it and use `using namespace test_support`. I'll keep the general split of WriteRace plus WriteLine rather than the fused WriteLineRace, because this file needs arbitrary tracks, car counts and data-set names. The replay test then calls the two in sequence. Because the helpers use ASSERT_* inside void functions, they must stay void. A failure only returns from the helper and does not abort the test, which matches today's behaviour.

The includes that only the helpers needed, such as CF_NDDataSet, QUIMPlayer, FeDemo and ScenarioWriter, can probably come out of the replay test. I'll leave this file's includes alone for now, since its tests may use FeDemo and others directly; that still needs a look. Once the helpers leave, this file's anonymous namespace is empty, so I can drop it or leave it as a placeholder. Nothing new needs pinning by tests. The existing race and replay tests must still pass unchanged, which proves the shared helpers produce the same data sets and scenarios.